The AIR loader commits every 1,000 lines, but nothing records why that number was chosen. Anyone tuning the loader later can't tell whether it is deliberate or arbitrary. The comment on the default should explain the basis for the choice and the tradeoff involved.

Today kDefaultBatchLines is 1000, and its comment says only that it is the number of lines per commit of the AIR loader. The neighbouring defaults for batch files, bytes and time carry no rationale either, but this one is the one I have measurements for. Running the program on 1,000 typical files of about 30 lines each against SQLite, groups of 100 lines took roughly 1.5 to 2 times as long as groups of 1,000. Groups of 5,000 were not measurably faster within the noise. So 1,000 sits at the knee of the curve.

I am keeping the value and recording that reasoning in the comment. It matters that a batch of 64 such files, the kDefaultBatchFiles default, holds about 1,900 lines, so 1,000 already splits a typical batch into a couple of commits. The comment should also name the argument against larger groups: a smaller group bounds what a stop has to wait for and what a failure makes the loader redo. Nothing behavioural changes, so there is nothing for a test to pin down.